Fragment linking needs to join functions that come from several effect files. Today the parser rewrites each global, sampler and bool/int parameter inside the stripped HLSL itself. Joining two files would then declare shared globals twice, and glslang cannot compile that. Globals should be declared once across the joined effects, and the stripped text should keep its line numbers.

Right now ParseDeclaration builds a rewritten string and hands it to Remove in place of the declaration. Float parameters come out as their own text. Bools and ints each get a zb_/zi_ cbuffer. Samplers whose type is still unknown carry a \x01 index \x02 mark, which RetypeBareSamplers later patches into the edits. So the declarations end up inside hlsl, and I cannot de-duplicate them when several effects are merged. I'll store each one on its EffectParameter or EffectSampler as a declaration string instead. Bare samplers only need a leading \x01 placeholder now, because the sampler itself holds the string. Source() emits the globals first and then the text. Merge can then keep the first declaration of each name. The compiler must switch to Source(), and Link takes per-entry effects.

The test has to follow this move. The cbuffer and sampler declarations no longer appear in hlsl. I'll check them, and a row_major float4x3 array, in Source(). Static globals and structs should still stay in hlsl.